The update-check tests each wait in their own way: a private polling loop with its own bound, fixed sleeps after the update thread ends, Qt's window-exposure wait, and process waits with hand-picked millisecond timeouts. The sibling test files repeat the same kind of loops with different limits. This makes the suite slow where a sleep is longer than it needs to be and flaky on loaded machines where it is shorter. The tests should wait for the actual event through shared, consistently bounded helpers, fail clearly when the wait runs out, and keep a fixed pause only where nothing can be waited for.

Today this file defines its own WaitUntil in the anonymous namespace. It polls a condition up to 600 rounds with a 50 ms QTest::qWait between tries. Other test files have their own copies with 400 rounds, plus local window finders, so every file picks its own bound. The other files are moving to shared helpers in TestSupport: WaitUntil, WaitForFinished without a timeout argument, WaitForWindow taking a class name and an optional process, WaitForStarted and WaitForExposed. I want this file on the same helpers and I want its private loop gone.

RunCheck is the weak spot. It starts the update thread, calls WaitUntil for the thread to stop, and ignores the result. It then sleeps 50 ms and reads UpdateMessageBoxWnd->isVisible(). If the thread never stops, the test goes on with a running worker and a meaningless answer. The 50 ms sleep is a guess. The worker hands its result to the GUI thread before it ends, so once the thread has stopped the result is probably already posted, and one QCoreApplication::processEvents() should deliver it without depending on timing. I plan to return false as soon as the wait fails, then process events once, then check visibility. The hide-while-asking test has the same wait-then-sleep pattern and gets the same fix. One thing needs checking: if the result reached the GUI thread through more than one posted hop, a single processEvents might not be enough. I believe it is a single queued handover, but I should confirm that in the worker code.

For the window checks I am replacing QTest::qWaitForWindowExposed with the shared exposure wait. That gives this file the same bound as the rest of the suite instead of Qt's own default. The launchpad test currently waits with a generic WaitUntil on FindWindowA("TKRX300VAL26"). That keeps polling even after the launchpad process has died. The shared WaitForWindow is given &launchpad, so it should stop waiting as soon as the process is gone, which is what the removed local finder in the other file did. Both WaitForFinished(launchpad, 20000) calls lose their explicit 20000 and rely on the helper's default.

The unqualified names in this file have to resolve once the local WaitUntil is gone. The file already calls WaitForFinished qualified as TestSupport::, so I still need to look at whether the new unqualified calls reach TestSupport through a using declaration, or whether I have to qualify them.

I am deliberately keeping one fixed pause: the QTest::qWait(500) in the test that checks the worker keeps waiting while the main window is hidden. Nothing happens there that could be waited for. The proof is the absence of a request over a span of time. I will add a comment saying so. On an idle machine, a worker that failed to wait would ask within that time. A busy machine can only let such a fault slip through; it cannot make a correct program fail. That asymmetry is what makes the sleep acceptable.

The tests should pin down the same facts as before, with less slack. RunCheck's verdict must come from the delivered result and not from a timing guess. A hung worker must surface as a failure rather than a stale visibility read. The launchpad test must fail promptly when the process dies before its window appears. The hidden-window test must still show no request and no loaded curl after the pause.